When a settings write stream stops partway without an end record, because the unit gave up waiting, the simulated settings block has no way to drop that write. It should stay programming-free, keep its previous image, report the write as not stored, and ignore a late end record.

SettingsBlock today enters programming through beginProgramming and leaves it only through the end record, where finishWrite checks that every record in received_ arrived and decides whether to commit. If the sender stops early, the state machine stays in a non-Idle WriteState with pending_ still holding partial bytes. programming() then keeps reporting true, storeFailed() has nothing new to say, and a stray end record arriving later could still drive finishWrite over the half-received data. The unit's timeout needs its own exit. I'll add abandonProgramming. It returns early when already Idle, so the previous storeFailed_ result is not overwritten. Otherwise it drops to Idle, clears pending_ and sets storeFailed_. I deliberately don't reuse finishWrite, because that path runs the completeness check and commit logic for a stream that actually ended.

The header needs the declaration and a comment saying the block stays as it was. The test starts programming, feeds the "*" and a full set of scrambled data records for a changed TwentyInputs image, then abandons. It should pin down four things: programming() is false, storeFailed() is true, image() equals the snapshot taken before programming began, and a following end record produces an empty answer.